When the game asks for a scene while a transition is still playing, or in the same frame that the transition ends, the transition's own hand-over to its in-scene can override that request. The scene the player sees is then not the one the game last asked for, and scene references can end up unbalanced. A transition created inside the running scene's exit handlers also takes the departing scene as its out-scene. The last scene the game requests should always be the one that appears, whatever order replace, push, pop and transition endings happen in.

Today TransitionScene::finish checks only that the director's running scene is the transition, then calls replaceScene with the in-scene. That replace acts on whatever is on top of the stack. If the game replaced, pushed or popped since the transition began, the transition's replace swaps out the scene the game asked for. Nothing records that the hand-over happened, so a request made after it in the same frame has nothing to cancel either. initWithDuration takes getRunningScene as the out-scene unless that is null, the in-scene or the transition itself. When it runs from the running scene's exit handlers during a change, that scene is on its way out.

I want the director to own the decision. I'll add a hand-over call that succeeds only when the transition is running, is the top of the stack, and no different next scene is pending. Otherwise it returns false and the game's request stands. After a successful hand-over the director remembers both scenes, retained, until any later pushScene, replaceScene, popScene or popToSceneStackLevel drops it. That lets the transition ask whether its hand-over still stands when it leaves: if it stands, the in-scene finishes entering; if not, the in-scene leaves with the transition. I'm not just putting more checks in finish, because finish cannot see requests made after it in the same frame. The director also exposes the scene coming in while exit handlers run, so a transition created then starts from that scene. The scene hooks get a leadsFrom query so the director can tell whether a scene leaves with a transition or when it arrives.

There is an edge in popToSceneStackLevel. A scene handed over by the running transition has entered along with it, so it must not get cleanup while the stack is popped. I'll hold an extra reference on it across the loop and skip its cleanup. A test should run rows of replace, push and pop made before and after the hand-over, and check which scene runs afterwards and that every scene's reference count returns to zero after a purge.